Closing an inventory overwrites the stored stock with the counted quantities for every article marked as counted, and nothing records that it happened. Afterwards nobody can tell who closed it, in which period, how many articles were counted, or how far the total stock moved. The closure should leave an entry in the sensitive-actions record with these facts. A closure that does not actually take place should record nothing.

Today, `changer_etat(false)` sets `Inventaire_Ouvert=0` and copies `Quantite_Reelle` into `Quantite` for rows with `Quantite_Modified=1`, then validates the transaction. No trace is kept. The journal helper presumably fills in the user and the period from the session, so I only pass the action, a document text, a before value and an after value. The before value has to be read ahead of the update. Once `Quantite` is overwritten, the old total is lost. So inside the same transaction I first run one query that returns the count of counted rows, the sum of `Quantite` and the sum of `Quantite_Reelle`, with both sums wrapped in `COALESCE(...,0)` so that a closure with nothing counted still gives numbers. That is one query rather than a before query and an after query.

I write the entry before `t.valider()`. That way a failed or rolled-back closure leaves no entry. A test should cover this: open an inventory, mark one article counted at 90 when it holds 100, close it, and expect "1 articles comptés", "stock 100", "stock 90". A second close that is refused should add nothing.